When the learner's own files (test history and the word and sentence notebooks) cannot be written, for example because the disk is full or the data folder is read-only, the program says nothing. The change stays in memory, so everything looks fine, but it is gone after exit and the learner only finds out later. When one of these saves fails, the learner should be told which file could not be saved and that the changes will be lost on exit. The notice should appear once per file per run, not after every save.

Today SaveHistory, SaveNoteBooks and ResetNoteBooks call SaveToFile on gTestHistory, gWordNoteBooks and gSentenceNoteBooks with DataFile(name) and ignore the result. SaveToFile appears to return something that tests true on success, so the failure information exists. It just never reaches anyone. Because the program keeps working from memory, the learner has no reason to suspect anything until the next start shows old data.

I want one helper that all three call sites share. It saves to DataFile(name), and if the save fails it sends a notice through the platform notice sink. The notice gives the full path, says the change is still held in the program but will be lost on exit, and suggests checking disk space and write permission on the data folder. Checking the result inline at each call site would repeat the same handling five times. Returning the failure to callers would push UI concerns into code that currently returns void. Since these saves probably run often, reporting every failure would flood the learner with dialogs. So I keep a function-local static set of file names that have already been reported, and I report each file once per run.

Edge cases. If GetNoticeSink() returns nothing, for instance in a headless setup or before the UI is wired up, I skip the notice. I also don't insert the name into the set in that case, so a later failure can still be reported once a sink exists. A success doesn't clear the entry, so a file that fails, recovers and fails again stays silent. That is acceptable for "once per run". CreateStores clears the set, because it rebuilds the stores and marks a fresh start, and that start deserves its own warnings. The notice is keyed by bare file name rather than full path, which is fine since DataFile maps each name to a single path. The recovery routine that moves unreadable files aside is separate and stays as it is.

A test should point the data folder at an unwritable location with a recording sink installed. SaveHistory called twice should produce exactly one notice that contains the path. SaveNoteBooks should produce one notice each for notes2.dat and snotes2.dat. Calling CreateStores should allow the notice again. With no sink, nothing should be sent and nothing should crash.